The "signing in with the cloud stopped" test, along with other tests that need an address that refuses connections, can fail intermittently. They pick a loopback port that is free for an instant, and another test's server may take it before the connection attempt. That port should be guaranteed to refuse for as long as the test uses it.

Right now SigningInWithTheCloudStoppedSaysSo builds its host from freeLoopbackPort(). That helper finds a free port and closes its socket before returning. Both API host variables then point at "127.0.0.1:" plus that number. Between that moment and the login screen's request, a server started by a concurrently running test can bind the same port. The test then reaches a live peer instead of a refusal, so the expected error text and icon do not appear. The fix is to keep the port occupied: bind a socket on loopback without SO_REUSEADDR and never call listen on it. Connections then get refused and no other process can take the port.

I'll use the new RAII holder, ClosedPort, declared as a local so it outlives launchHere() and the whole sign-in attempt. Its host() gives the same "127.0.0.1:<port>" form the environment variables expect. The same swap is needed wherever tests relied on a refusing freeLoopbackPort(), including PlatformTest::SetUp's default hosts, and probably in other places I should check. The test still checks that the error is shown and that no sign-in follows.